The snapshot readers accept list files that no real level could produce. The caps on buildings, wagons, foreground objects and enemies are arbitrary numbers, "far more than any level holds", that nothing ties to level generation. Buildings and wagons also share a single cap. A list file that ends in a partial record is quietly truncated, when it should be treated as damage. Each list should be bounded by what level generation can actually make, and a trailing part record should be refused. A test should also show that even the densest generated levels stay under those bounds.

Today the snapshot reader bounds each list file by fixed constants in the world code: kMaxPlacedRecords at 4096, kMaxForegroundRecords at 16384 and kMaxEnemyRecords at 4096. Buildings and wagons both go through ParsePlaced with the same placed limit. The header comment in the snapshot format says a trailing part record is ignored, and the existing reader test checks exactly that by padding a foreground file with kForegroundSize - 1 extra bytes.

I want the limits to describe levels, not guesses. I will move them into a shared world header, level_limits.h, as kMaxLevelBuildings, kMaxLevelWagons, kMaxLevelThings and kMaxLevelEnemies, so the generator's tests and the snapshot code read the same numbers. Because buildings and wagons have different maxima, ParsePlaced needs a maxRecords parameter rather than its own fixed bound. ReadWorldSnapshot then passes the matching limit per file, and also uses it for ParseFile's byte ceiling. Probably the parsers should also refuse a count above the limit, not only rely on ParseFile's size check, since the reader tests call them directly. The header comment changes so that a part record at the end, or more records than a level can make, means refusal.

The risky part is choosing limits a genuine save never exceeds. So the generation test has to push every list to its fullest. For each building kind up to kBuildingKinds and each of five obstacle kinds, it scripts the random draws so every building is the same kind and every obstacle is packed at its least gap. It then places buildings, obstacles and enemies at the obstacles. It does the same for each of three wagon kinds on the train ground, then runs every seed's city and train levels. It keeps the maxima and expects each to stay strictly below its limit. A guard that foreground objects exceed 150 proves the dense street was really reached, rather than a script that silently fell short.

The snapshot reader tests must also pin exactly the limit accepted, one more record refused, and a size of one record plus a byte refused, for buildings, foreground and enemies. An end-to-end test should confirm that a damaged FPT.dat, either a part record or one over kMaxLevelThings, is named on stderr and returns to the main menu without building the world.